When a WAV, WebP or AVI file is found, the scan jumps past its whole declared length. A RIFF length field can span bytes that belong to other files, as in a fragmented carve, so any file starting inside that span is never reported. Files of other formats that start on a sector boundary inside a RIFF file's span should be reported too.

ParseRiff walks the RIFF chunks with walkRiff and returns the end of the last form it accepts. For AVI, that includes any AVIX extensions. The walk checks only chunk headers, never the samples, pixels or frames they enclose. Yet the scan engine treats the result as verified and resumes after it, so whatever lies inside is hidden. The engine now lets a parser mark a find as unverified through Found::verified, which is the third field. I set it to false for all three RIFF forms, as the Matroska and ISO media parsers do. I am not keeping the verified default for WebP: its image data is not checked either.

I am also replacing the `end > c.limit()` check in walkRiff with c.holds(end). That way the bounds test goes through the cursor's own helper, which is probably aware of gaps, like the holds(pos, size) call the ISO parser now uses. A test should place a file of another format, such as a JPEG, on a sector boundary inside a WAV's data chunk. It should then check that both files are reported, and that the WAV keeps its full length.